The story outro test launches the game twice with the default window size. It renders through the software driver, so every frame fills a full-size window, and the long scripted runs through the outro and credits are slower than they need to be. These play tests should run in a small window so they finish quickly, while still checking the same screen sequence.

Both `folder.play` calls in `WinningTheLastLevelShowsTheOutroThenTheCreditsThenTheMenu` pass only `--data-root`. The first run starts an arizona game and saves the profile. The second runs through levelSummary, outro, credits and back to mainMenu over hundreds of frames. At the default window size the software driver fills far more pixels per frame than these checks need. The story play tests elsewhere are getting a shared `kSmallWindow` of `--window-size 256x192`. Here I append the same pair to each argument list and keep the existing `--data-root root` in front of it. That avoids defining a second helper in this file.

The clicks are still sent at 512 384. I assume the engine maps clicks in its logical coordinate space and not in window pixels, so they should still land in the scaled window. That needs confirming against the input path. Both runs must use the same size so the saved profile and the second run behave the same way. The assertions on `status`, the saved profile and `screensShown` stay as they are. They are what pin down that the outro, then credits, then menu order holds at the smaller size.